The hashed string list's lookup tables never grow past the bucket count they were created with. With thousands of stored-settings lines, the chains grow long and name or value lookups slow down badly. The tables should grow with their contents, and duplicate-key lookup results must not change when they do.

Right now a TVStringHash keeps however many buckets it was constructed with. Add pushes onto the head of a chain, and Delete removes a matching key and value pair, so ValueOf on a duplicate key sees the newest entry first. Nothing tracks how many items the table holds. The hashed string list fills these tables in UpdateValueHash and UpdateNameHash, and also when Insert appends a line, but the table never grows. I'll add an item count that Add, Delete and Clear keep current, and a Resize that relinks the existing items instead of rebuilding from the lines. Rebuilding would cost the whole list again. Resize must append at each bucket's tail so equal keys stay in their existing order and lookups return the same value.

The list sizes the table before a rebuild and after each appended line. The sizes come from a list of primes, because the hash's low bits depend on the last few characters. With a power-of-two bucket count, keys that share a suffix would land in the same chain. Clear should keep the grown bucket count. The existing VStringHash test checks that the count is back to 1 after Clear, so that assertion changes. The test should add a duplicate "K", resize to 64, check that ValueOf("K") still returns the newest value and that ItemCount is right, and then check that BucketCount stays 64 after Clear.